The DSP test sources are not consistently formatted. Includes are out of alphabetical order, anonymous structs used for test-case tables are squeezed onto a single line, trailing comments use uneven spacing, and wrapped initializers are hand-aligned in ways the project's formatter would not produce. Running the formatter over these files therefore creates noisy churn that hides real edits in review. I want the test files brought into the formatter's output, with no change to any test's behaviour, values or names, so later changes show only what they actually change.

The test files use a compact, hand-arranged style. In this file, `<complex>` is included before `<cmath>`. The `Setting` struct in `UnlinkedStereoIsTwoMonoEnginesBitForBit` and the anonymous case structs in `FollowsTheSelectedReading` and `OversamplingKeepsTheTubesHarmonicsFromFoldingBack` are declared inline, with every member on one line. Two `parameterChanged` calls have trailing comments set off by three spaces, and the "limit, fast attack, side-chain filters" entry is broken across three lines with manual alignment. The other test files have the same habits: structs on one line and several case rows packed onto each line. The layout does not change what the code does. The problem is that none of this matches what the formatter writes, so the next person who formats a file they touch gets a large, unrelated diff.

The fix is to make the sources match the formatter's output rather than change any configuration. Once that is done, the files are the formatter's fixed point. I could edit the configuration to accept one-line structs, but that would mean reshaping the project's style around a few test tables, and any new code would still be formatted the other way. It is better to pay the one-time cost in the tests. Doing it for every test file at once keeps all the whitespace noise in a single place instead of spreading it across later functional changes.

Concretely, the includes go into alphabetical order, with `<cmath>` before `<complex>`. Each anonymous struct opens its brace on its own line and puts one member per line. Trailing comments get a single space before `//`. The multi-line side-chain filter setting collapses back onto one line, because that is what the formatter does with that braced list. In the other files the case arrays become one row per line, and a ternary continuation is re-indented. I should apply the formatter rather than copy these rules by hand, so that the result really is its output.

The main risk is changing meaning by accident. Every literal must survive untouched: the control indices, the float values, the `2.0 / M_PI` expectations and the tolerances. The same goes for the fold-back limits (-65.0 at 44100 and 96000, +100.0 at 192000) and the rate-to-oversampling-factor table in the prepare tests. Reordering includes is harmless here because `<cmath>` and `<complex>` are standard headers with no order dependence. Joining the long settings line makes it very wide. I accept that because it is the formatter's choice, and fighting it with manual breaks would just bring the churn back. I also need to check that comments tied to specific rows stay on the right rows, such as the "In" and "Out" notes on the VU cases and "12 kHz high-pass".

Nothing outside the test sources needs to change for this. Whether any other test files in the project have the same drift still needs a look, so that the whole suite ends up consistent rather than just the files I happen to open.

No new test is needed, because the behaviour is meant to stay identical. The existing suites are the check: the bit-for-bit comparison of unlinked stereo against two mono engines, the VU readings, the oversampling fold-back, the parameter scales and the prepare tables should all pass exactly as before. Beyond that, running the formatter over these files afterwards should leave them unchanged, which confirms they are now at its fixed point.